The window is built to a fixed pixel design, but on screens whose pixels per inch differ from the design, Qt's own high-DPI scaling and missing font substitutes distort it. The window should scale consistently by its own rule, and the expected fonts should resolve from the first font lookup onward.

Today TApplication passes argc and argv straight to QApplication. Qt then applies its own high-DPI scaling from the screen's pixels per inch, and fonts resolve with whatever substitutes the system offers. The form code is moving to its own scaling with TLayoutScale, which is driven by the screen's logical DPI. If Qt also scaled, the window would be scaled twice. Both the environment variable and the font aliases have to be set before the QApplication constructor runs. Setting QT_ENABLE_HIGHDPI_SCALING after construction is too late, and aliases installed after the first font is resolved may not take effect. The constructor's initializer list gives me no statement slot before the base class, so I route argc through a small BeforeQt helper in the anonymous namespace. It sets the variable with qputenv, calls InstallFontAliases, and returns the same reference. I also close the namespace with an explicit comment.

One caveat is that qputenv overrides any value the user has set for that variable. The InstallFontAliases declaration in FontAliases.h, and whether it is safe to call with no QApplication yet, still need a look. A test should confirm that logicalDotsPerInch reflects the unscaled screen and that the aliased font families resolve right after startup.